The column-width test builds its tree by hand. It appends each theme with appendChild and walks parent pointers to reach a deep node. Other tests already describe their trees as a compact outline string and look themes up by name. Bring this test in line with them, so the tree shape is readable in one line and setup is written the same way everywhere.

Right now the test takes rootTheme, appends "first", a wide theme and "last", then hangs a chain of 30 levels under "first" by calling appendChild in a loop and holding on to the last pointer. The "insert into open" case finds its target by calling parentTheme twice from the end of that chain. That works, but the shape of the tree is spread over several statements, and the target is only defined by pointer arithmetic. The other tests now use buildOutline and themeNamed, so I want this one in the same style. I build the nested chain string from the inside out, starting at "level29" and wrapping it down to level0. Then I pass one outline, and I fetch "first" and the wide theme by name.

Names in an outline probably cannot hold spaces or commas. So the wide theme becomes "aratherwidernameofatheme" and the levels become "levelN". The wide name stays long, so it still works as the widest entry. The old chain pointer referred to the last level, and its grandparent is "level27", so I look that one up by name. With 30 levels (0 to 29), the depth and the insert position stay the same. The "delete chain" case walks child(0) from first, which still matches the outline. The test should keep checking the same width results for each change.